When a brush file cannot be converted because the reader does not know its format, or because its output folder cannot be created, the run still exits with 0. The error line in the log is the only trace. A script calling the tool then believes every brush was converted. Any brush file that yields no brushes should make the run end with status 1, the same as a damaged file does. The usage text should say so.

At present checkFile counts a file as damaged only when convert_abr_to_png returns kAbrCorrupted. BrushportMain turns a nonzero damaged count into kExitDamagedFile. Other failure results of convert_abr_to_png are logged but not counted. That covers an unknown ABR version, random bytes, and a sectioned file with no tips, which appear to come back as ERROR -2. When makePath fails, the code logs kMsgCannotCreateFolder, returns, and counts nothing, and the existing comment openly accepts the 0 exit. In every one of these cases the file's brushes are lost all the same, so I count any result other than kAbrOk, and the folder failure too. I won't list specific error codes, because a reader failure added later would slip through again. Since the counter now means "not converted", I rename DamagedFiles and m_damagedFiles to UnconvertedFiles and m_unconvertedFiles, and I update the header comments.

The run still moves on to the next file, so a good file next to a bad one is still converted. The usage message has to add "of an unknown format". In the table test, the case where a file occupies the brush's folder now expects kExitDamagedFile. The old test CorruptedFilesDoNotChangeTheStatus turns into a case table. Each case covers a sectioned file without tips or an unknown version, and checks three things: exit status 1, the "opening file" line followed by the specific message, and that good_000.png is still produced.